The maroon notices on the analysis panel (such as the one-sided-forecast warning) use the same bold font size as the rest of the panel. That makes them easy to overlook. They should be shown in a noticeably larger font, as large as still lets the whole message fit inside its fixed box without being clipped.

Today makeNotice builds a word-wrapped, centred, boxed label at a fixed geometry. It copies the panel's parent font, makes it bold, and sets it. The notice therefore never stands out in size. I want to grow the point size, but the boxes are fixed, so a blind bump could cut off longer texts. Instead I try sizes from the panel's size plus 4 downward. For each I measure with QFontMetrics::boundingRect, using word wrap and centring, against the label's contentsRect shrunk by two pixels on each side to allow for the margin. I keep the first size whose bounding rect fits in both width and height. If nothing above the panel size fits, it falls back to the panel size. I also set the frame shape and margin before measuring, so contentsRect already reflects the frame.

The measurement only means something if tests run with the real font. So the DejaVu Sans 8pt setup moves out of main into a shared ui::applicationFont, and the test main applies it too. The test should check that both notices, Label402 and Label118, get a point size larger than Panel41's, and that the wrapped text rect still lies inside each label's contentsRect.